Tile numbers are written as bare literals in several server files. The floor tile is one of them, and each file repeats its own local copy. These copies can drift from each other and from the client's tile table. The server should name tiles from one shared definition, so that every file agrees on what each number means.

This file keeps its own FloorTile constant, set to 12. It uses it when a player picks up an item: the cell becomes CellFloor, and the tick carries a RecTile group with that tile and SoundPickup. The bomb and effect code keeps a second FloorTile and its own first-tile numbers for flames, crumbling and burning. The drift risk is real: nothing ties these copies to each other or to the tile table the client draws from.

I will drop the local constant and use the shared TileFloor. That should come from the common tile definitions that server/rules.h probably pulls in, though I still need to check that it does. Includes also move to project-rooted paths like "server/rules.h". A wire-level check is the right test: after a pickup, the tick should still carry a tile record for that cell with byte value 12. TileFloor must equal the old 12, or clients will draw the wrong picture.